In the print dialog's preview, a screen reader user who changes the zoom hears the new zoom level, but the preview sheet itself says nothing useful. It should read as a graphic named "Printed sheet" and say its size in pixels, the zoom it is shown at, and the printer it targets. Then a blind user can tell what will be printed and where.

The print-preview test zooms the toolbar's zoom control with key clicks and collects the announced values, from "Zoom" through "65 %", then rejects the form. Nothing checks what the preview graphic announces. I want to extend that same test. Before rejecting the form, it should read the form out, filter for "Printed sheet", and expect the exact line "Graphic Printed sheet: 64 x 48 pixels at 90 % on Recording Printer". The preview's accessible text has to be built from the image size, the current zoom and the printer name. It should be phrased in the form's readout, not stored as a fixed string. Whatever computes it must refresh when the zoom or printer changes. The last value the zoom control announces is "65 %", while the sheet is expected at "90 %". I need to confirm which zoom figure the readout uses before settling that exact text.

The selection test row "a line, a pixel wide" drags a zero-width line from {50, 50} to {50, 90}. It expects {168, 130, 1, 104}. I am changing its keys to Left first, then Shift+Left. This checks that shrinking a one-pixel-wide selection after a move holds the width at 1 and does not collapse it or go negative. The expected rectangle stays the same.